Several things a person expects of browser windows do not work yet. Closing a window ignores a page's own "leave this page?" check, so typed text can be lost without warning. A restored session keeps only addresses: form text and scroll position are gone, and every restored window loads its page at startup even when it is never looked at. Window shortcuts also fire on keys a page wanted for itself. The wanted outcome is that closing asks when the page asks, and never hangs on a broken page. Restored windows should come back as they were but stay idle until they are seen. Keys should go to the window only when the page leaves them.

The view interface covers showing a page, printing, resting and busy state. It has nothing for closing, nothing for session state, and nothing for handing keys back. The window code has no way to ask a page whether it may close, or to get its full history as the engine keeps it. The engine view also builds its page in the constructor, so a session with many windows pays for all of them at once. I want to put these needs on the abstract interface so the window and session code can use them without knowing about the engine. The test fake can then stand in for them.

I am adding askToClose with two callbacks. One is the question the window puts to the person, giving true for Leave. The other is the final verdict. A page that does not answer within a second or two lets its window close, and so does a page at rest, since it holds nothing typed. sessionHistory gives the engine's own serialized history, which keeps form text and scroll where the page allows. It is empty when the view has shown nothing. restoreAtRest puts the view back from that history, falling back to the address if the history cannot be read, and it also sets the title and zoom. Nothing should load until the page is shown or used, which is why the engine view has to build its page lazily. HistoryChanged tells the session when to write again. In the engine view it is debounced, because typed text reaches the engine's record only a moment later. PageLoaded and TitleChange report real loads and the document's own title, not error pages or reloads.

For keys, the page sees a key before its window does. The view's keyPressEvent receives what the page left and reports it through KeyNotTaken. hasPageFocus is there so the window can tell whether the page had the key first. Tests should pin that a key the page takes never triggers a window shortcut while a key it leaves does. They should also check that closing goes through askToClose, and that restoring a history and reading it back round-trips with the address, title and zoom.